Several shader test files each define their own helper for capturing log output, with different interfaces, and the preprocessor-versus-C++ test swaps the log callback by hand. I want one shared capture helper used everywhere so captured logs behave the same in every test.

In the preprocessor test that compares tokens and lines against C++, I save the current callback and data with Log::getCallback and Log::getCallbackData, install a lambda that appends each message to a local std::string, run ShaderFront::preprocessor, then restore by hand. That works, but it repeats what other files already do with their own classes. One copy keeps (level, text) pairs and has text() and text(level) methods. Another keeps plain strings. The backend header has a `text` member guarded by a mutex. The copies have drifted apart, so callers use `text()` in two files, `text` in others, and `messages[0]` as a string in one of the two.

I'll move to one shared capture in VelkTest that has a `text` member and `messages` stored as level/text pairs. That means changing the call sites: `.text()` becomes `.text`, and `messages[0]` becomes `messages[0].second`. I still need to check whether anything calls the level-filtered text(level). I also need to check that the shared class keeps the mutex, since the backend tests probably log from more than one thread. In this test, I put the capture in its own block and copy its text out before the block ends, so the old callback is back in place before ASSERT_TRUE reports. The existing assertions should keep passing unchanged.